The main-loop tests drive the game through its modes. Those modes load levels and create enemies, and the test fixture never frees any of that, so each test leaks the map, the enemy list and the next-map filename into the tests that run after it. Every test should start from a clean state and release what it loaded.

Today the fixture's TearDown quits SDL, resets the logic and clears keyMapping. It does nothing about what the modes loaded during the test: the map from the level load, the creatures in EnemyListHead, and the string held in mapFileNext. Those globals outlive the test. The next test then either sees stale enemies and a stale map, or a later cleanup frees memory that already belongs to something else. Order matters too. The level and the creatures hold SDL surfaces, so I free them first (freeMap, cleanList, free on mapFileNext) and call SDL_Quit only after that. I note that ordering in a comment. I need new includes for the enemy, main and map declarations, plus cstdlib for free.

cleanList frees the nodes but does not seem to clear the head pointer. So I set EnemyListHead and mapFileNext to nullptr myself, which stops a second cleanup from freeing them again. The gameplay and editor fixtures share these globals, so they get the same treatment: null the enemy head after cleanList, null it at setup, and free any leftover map before an editor file test. A useful test runs the mode tests in any order, or repeats them, under a leak or ASan checker.